The CTF refinement logging and final-report routines take defocus U, defocus V, angle and phase shift as four loose floats, while the rest of the refinement now passes a whole CTF model around. Callers have to unpack the model, and the order of the four values is easy to get wrong. The logging should accept the model as one value, so it fits the new refinement interface.

Right now refine_log_step and refine_report_final each take U, V, A and P as separate floats, followed by a score or CCC. The 2D refinement code is moving to CtfModel. Its search point turns into a model through a small helper, scoring takes a model, and hcuda_ctfrefine_half2d takes a start model plus a RefineSteps. That leaves these two logging calls as the only places where callers still break the model back into positional floats. Four floats of the same type in a row can be swapped with no compiler error, and that is the real risk.

I'll change both signatures to take a const CtfModel& and bind U, V, A and P as locals at the top of each function from defocus_u, defocus_v, angle and phase_shift. The formatting and the switch over RefineStep then stay the same, which keeps the printed columns as they are. The header declarations have to change to match. The callers are log_step in the refinement file and whatever prints the final values; each should build or pass a CtfModel. A test should check that the logged and reported lines are unchanged for a known model, with and without refine_phase_shift, and with high_resolution_pass both set and unset.